The REK085 receiver cannot be selected: the built-in model registry knows about the NRD535, RA1792, RA6790, HF2050 and other receivers, but not this one. Users with a REK085 need it available through the same model-selection path as the rest.

Today registerBuiltinModels walks through each built-in driver ID and calls registerModel with a factory lambda that takes a DriverEvents owner and returns a std::make_unique of the matching receiver class. Each call is guarded by hasModel, so a model that was registered earlier is not replaced. There is no entry for DrvREK085, so asking for that model finds no factory. I add one more guarded block in the same style, creating a Rek085Receiver, and include its header next to the other model headers. Registering inside this function is better than doing it somewhere else, because it keeps the built-ins together and keeps the hasModel guard that lets an outside registration take priority.

This relies on DrvREK085 already being in the driver ID enum and on the receiver class having a constructor that takes DriverEvents*. Both still need a check, along with any build-list entry for the new source file. A test should call registerBuiltinModels, check that hasModel(DrvREK085) is true and that the factory returns a non-null receiver, and check that calling the function twice does not replace a factory that is already registered.